The game can show the rink only at whole-number scales, which leaves wide black borders on screens such as a 1440 by 900 laptop. By default it should fill the screen's 4:3 area and stay sharp, with whole scales kept as an option (`--scale whole`). The tests need a way to read the original picture back from a non-integer scaling.

Today the test image helper `shrunk(factor)` takes every `factor`-th pixel in both directions. That recovers the picture only when it was enlarged by a whole factor. Once the picture fills the screen at, for example, 2.1875 or 1.875 screen pixels per picture pixel, there is no integer step, and corner sampling can land on a neighbouring picture pixel. So I am replacing it with `sampled(width, height)`, which maps each output pixel to the screen pixel under the middle of the matching picture pixel. It computes `(2x+1)*width / (2*to_width)` in 64-bit arithmetic so the products cannot overflow.

Sampling at the centre gives unmixed colours under nearest-pixel scaling. Under sharp scaling it also works at the sizes the tests use, though below twice the picture's size a few pixels blend. The comment should say so, and the 0.9 rink-share threshold tolerates it. Callers in the window and fullscreen tests switch to `sampled(picture_width, picture_height)`, and `made_of_blocks` stays for the whole-scale checks.